Several test files each wait in their own way for the menu window's set-up timer to fire. They also each use a local event-flushing helper with an Italian name. These shared test steps should behave the same in every test and be written once, so the tests stay consistent and easier to read.

In this language test, switchRetranslatesEveryLoadedWindow shows the menu and then polls with QTest::qWaitFor for up to 3000 ms until vbctl::enabled on Timer1 turns false. That check only shows that the timer switched itself off. It does not directly say that the tick ran. everyTextOfTheWindowsIsInBothFiles calls svuotaEventi after unloading each form. The same timer wait and the same flush are copied into the screenshot test, the menu test and the full-level test, and each copy is written a little differently: qWaitFor in some places, QTRY_VERIFY in others. So I am moving them into shared helpers, windowtesting::tick and windowtesting::flushEvents, and using those everywhere.

Here I can replace the two lines that fetch the timer and poll it with a single QVERIFY(windowtesting::tick(...)) call. I swap svuotaEventi for flushEvents. Tests that also care about the timer ending up disabled, like the menu test, keep asserting that separately. The helper itself should be tested to show it returns true after exactly one tick and copes with a null control.